The SheetJob class documents behaviour it does not have. Its header speaks of a fillPage(side) callback it never takes, and Finish claims to return the number of pages printed when it actually returns 0 or -1. A public page-count accessor also invites misuse. The comments should match what the class does, and that accessor should go.

SheetJob's class comment says a `fillPage(side)` callback places each sheet's values and answers whether the sheet prints. The constructor takes only `sideChoice`, though. Probably the caller now fills the canvas itself before printing each sheet's pages, so I will reword the comment to say that. `Finish` ends the print job if one was started and shows `kFrontSide` again if needed. It then returns `failed_ ? -1 : 0`, yet its comment promises "the pages printed". I will state the real contract: 0 when every requested page printed, else -1.

The public `pages()` accessor exposes `pages_`. Next to that comment it suggests a page count is part of the result. Rather than make `Finish` return the count, I will drop the accessor and keep the 0/−1 result, because callers probably already branch on failure. I still need to search for any callers of `pages()` and check whether `pages_` has other uses inside the class before deciding its fate. A test should pin `Finish` returning 0 on a full run and -1 after a failure.